The test fixture builder for flat files calls its descriptions of a database kind's byte layout and of a whole file "specs", and the helper that looks one up is named `Spec`. In these tests "spec" is ambiguous and easy to confuse with a test specification. Rename them to say they describe layouts, and keep every test building the same bytes as before.

Today the shared test helpers take a `flatfix::KindSpec` from `flatfix::kKinds` through `Spec(DB_KIND)` or `Spec(const zan::DriverTraits&)`. `Schema` returns a `flatfix::FileSpec`, and `TableFile` fills one of those with a single `TableRecord` before handing it to `FileBytes`. These types only describe where fields sit in the bytes for a driver kind and what a file holds, so "layout" names them better. The flatfix library is renaming them to `KindLayout` and `FileLayout`, and I follow that. I am renaming the lookup to `LayoutOf` and not `Layout`, because a test fixture already has a `Layout` struct (the `kLayouts` entries), and a function with that name would clash or at least read badly.

This is a pure rename, so no behaviour should change. The lookup still scans `kKinds` and throws `std::logic_error("no such kind")` on a miss, and `Schema` keeps its default version 3, owners, tables and columns. Every caller has to move together: the stored-query tests, the command-buffer tests, and the flat-file tests, which keep their own copy of the lookup and a `DriverKind` member that I am renaming from `spec` to `layout`. Lambdas typed on `FileSpec&` need updating too. No new test is needed. The existing suites compiling and passing unchanged is the check that the bytes produced are the same.